Two places measure a history file's size on disk with identical copies of the same code: the year generator and the prune/vacuum command. If one copy changes and the other does not, their byte counts drift apart. I want a single shared measure that both use, so their reported sizes always agree.

Right now the generator has its own `FileBytes` in an anonymous namespace. It calls `::stat` on the path and on the path plus "-wal", and sums the `st_size` of whichever exist, so a missing file counts as 0. The command code has a `SizeOf` that does exactly the same thing. I could keep one copy in the generator's file and have the tool call it. But the measure describes a history file in general, so it belongs next to `OpenHistoryFile` and `HistoryErrorOf` in the shared history file module. Both callers already depend on that module. I declare the function in that module's header and add `<cstdint>` there. Its comment says it returns the bytes of the file and its write-ahead log, and 0 for whatever is missing.

In the generator I drop `<sys/stat.h>`, which it no longer needs, and call the shared function after the `TRUNCATE` checkpoint. I also add `<algorithm>` and `<cmath>`, which the generator's code probably relies on already. A test should pin down three things: the size of a missing file is 0, a live "-wal" file is counted, and the generator's `fileBytes` matches what prune/vacuum report for the same file.